The test helpers and fault-injection tests reach the form's controls through the designer names: Text1 through Text18, Combo1–3, Label22/26/29, Shape2, HScroll1. Nobody can tell from these which field is minutes, subtitles or the second audio track's bitrate. That makes the planted-fault tests and the random-session shrinking test hard to read and easy to get wrong. The tests should refer to controls by what they mean, with the two audio tracks grouped. The externally visible names used in actions, state dumps and failure messages (such as "Combo2", "Text8", "Label26 changed") must stay exactly as they are.

Right now this test file plants faults by connecting extra handlers to designer-named members of the form. HScroll1.change writes "9999" into Text8. Combo2.click sets Label26's caption. Text3.change sets Text1 four times in a loop. Text9.change blanks itself when the text isn't a number. The About form's changed signal writes Text13. Combo1.click shows Shape2. The shrinking test hooks Combo3.click and writes Label29 when Text14 is "100" and Combo3's listIndex is 2. To read any of these you have to map each number to its meaning by hand.

The form is getting meaningful member names, and its code in other places has to follow. The calculation code, the state dumper and the session generator all move to minutes, minutesSlider, discType, capacityKb, extrasMb, subtitlesMb, overheadMb, seconds, videoKb, averageKbps, minimumKbps, maximumKbps, videoMb, videoAndAudioMb and resolution. Each audio track becomes a group, audio1 and audio2, holding count, kbPerSecond, bitrate, sizeKb, sizeMb and bars. The shapes become arrays, videoBars plus each track's bars. Once the old members are gone this file won't compile, so it has to switch too. Judging by the dumper's ordering, Shape2 is audio1.bars[0], Combo2 is audio1.bitrate, Combo3 is audio2.bitrate, Label29 is audio2.sizeMb, Label26 is videoAndAudioMb, Text8 is averageKbps and Text13 is maximumKbps. I'll check these against the form itself rather than trust my reading of the order.

The key decision is what stays string-based. SessionAction targets such as "Combo2", "Text3", "Text9", "Command3" and "Combo1", and expected messages like "Text8 is \"9999\"" or "Shape2 is shown", go through name(). The dumper still emits "Text1", "HScroll1.Value" and "HScroll1.Max" literally and uses each control's name() for the combos, text boxes, labels and shapes. So the runtime control names probably stay the VB designer names, and only the C++ member identifiers change. I'll leave every string literal here untouched. Renaming them would break the replay vocabulary and the report matching. A compatibility alias layer is the other option, but it would keep the old names alive and hide the mapping instead of making it explicit.

The edge cases are all about getting the mapping right. TypedTextLost must still blank the same field the user typed into. That means reading and writing audio1.count, whose name() should stay "Text9" so the Keys action hits it. In HandlersNestTooDeep, extrasMb must be the field named "Text3" and minutes the one named "Text1". Otherwise the loop nests through the wrong handler and the "times in one step" message no longer fires. In the shrinking test, the condition on subtitlesMb being "100" and the audio2 bitrate index being 2 must keep the same meaning as the comment about subtitles holding 100.

The INSTANTIATE_TEST_SUITE_P block will be reformatted wholesale. The longer member names push lambdas onto continuation lines, and the formatter reflows the surrounding Values list. That's layout only. The row names, actions and expected substrings stay byte-identical.

As for tests, the existing planted-fault rows and the shrinking test are the check. Every row must still be caught with the same message, and the shrink must still reduce to the actions that cause the fault. A wrong mapping shows up as a fault that is no longer caught or a message that differs. I also want the state dump to keep producing the same keys. That protects any recorded sessions or snapshots that compare against them.